Takes recorded in the voice studio come out rougher than they should. A take that starts or ends right at the edge of the sound gets no fade there, because nothing was cut at that end, so it can begin or stop with a click. Recorded takes also keep their low rumble and steady background noise. A take should always have a short fade at both ends, and a recording should be cleaned before trimming and levelling: high-passed, with its noise reduced. The user should be able to switch the noise reduction off.

Today `cutTo` fades only where it actually cut. `cutBefore` is true only when `range.begin > 0`, and `cutAfter` only when `range.end` is short of the sample count. A sound found to fill the whole buffer therefore keeps its raw first and last samples. `ShapeTake` sets only `targetLufs` and `refuseSilence` on `ConvertOptions`, so a take goes through the same chain as a decoded file, with no knowledge that it came from a microphone.

I'll give `cutTo` and `TrimSilence` a `fadeBothEnds` flag that forces both fades, defaulting to false so that sounds decoded from files keep today's behaviour. A separate "always fade" function isn't worth it, since the fade code is the same and only the two conditions change. The conversion chain reads the flag from `options.fadeEnds`. `ShapeTake` gains a `TakeShaping` argument, also defaulted so existing callers still compile, and copies `recording` and `reduceNoise` into the options. `shapeAndEncode` then high-passes and reduces noise before the sound range is found. Cleaning first means trimming and the silence check work on the cleaned sound. `SaveTake` has to pass the shaping through, and the studio needs a remembered setting for noise reduction.

For edge cases: a range of zero length is still refused before trimming. A very short take should probably still get fades no longer than itself, and I want to check how the fade length is bounded. Tests should cover three things. With `fadeBothEnds` on, the first and last samples near zero even when nothing was cut. With it off, an uncut sound is unchanged. A non-recording take skips the high-pass.